The first `printf` call in the benchmark summary has its arguments wrapped awkwardly. The long `qPrintable(qEnvironmentVariable(...))` expression sits on the format-string line, and `runs` is left alone on the next line. Rewrap the call to match the project's formatting style so it reads cleanly. Output must not change.

The summary block prints the platform line through `std::printf`. Today the format string and the `qPrintable(qEnvironmentVariable("QT_QPA_PLATFORM", u"(default)"_s))` argument share one overlong line, and `runs` is pushed alone onto a continuation line. The other `printf` calls in the block either fit on one line or, like the ratio call, keep the format string and first argument on the first line and put the rest on the following line. This one leaves its first line longer than any other in the block instead, which is probably what the formatter would not produce.

I keep the format string alone on the first line and put both arguments, the platform expression and `runs`, together on the continuation line aligned under the opening parenthesis. This is purely a layout change. The format string, the argument order and the `"(default)"` fallback all stay exactly as they are, so the output is byte-for-byte the same. No test needs updating. At most, the formatter check should come back clean afterwards.